When a sound fails to load, whether from a file path or from an in-memory buffer, the object just ends up with no audio data and says nothing about why. Callers need the actual SDL_mixer error reason so they can report or log load failures.

Both ST_A constructors try to build a Mix_Chunk. The path one opens an SDL_RWops with SDL_RWFromFile. The buffer one rejects null, empty or oversized input before using SDL_RWFromConstMem. Each then hands the stream to Mix_LoadWAV_RW, which frees it. If any step fails, chunk stays null and the error text is lost. SDL_mixer keeps that text in its shared error slot, and a later call can overwrite it. So I want to copy Mix_GetError into the object's problem member right after the load attempt, while it still describes this failure.

I place the check after the rw branch, so it also covers SDL_RWFromFile or SDL_RWFromConstMem returning null. Mix_GetError is the SDL error string, so the open's reason is still there. The early returns for a null path or bad buffer arguments stay silent. Those are caller errors with no SDL message, and reading the error slot there would only show leftover text from some unrelated call. I need to check that problem is declared in the class and can take a const char*, probably a std::string. A test should load a missing path and a garbage buffer and expect an empty chunk with a non-empty problem.